Joining a split archive accepts pieces it should refuse. A piece that has the right file name and signature is joined even when it comes from another disk set or another build, has the wrong piece index, or holds more bytes than its part of the stream. A head file whose sizes contradict each other is also trusted. The result is a silently wrong output file. Each piece should be joined only when it truly belongs to its head and holds exactly its share of the stream; otherwise the right disk is asked for again. A contradictory head should be reported as a damaged stream.

Today JoinPieces takes n and packedSize from c.header and then, for each piece k, reads the piece's header back into c.header. It checks only the signature, reads up to kPieceStreamSize bytes and accepts when got >= expected. The expected length comes from an inline calculation that falls back to 1 when the rest is out of range, which hides a head that does not add up. Nothing compares the piece's index, count, sizes, version or name with the head. Two wrong cases therefore pass. A same-named piece from another set is joined. A last piece with extra bytes is accepted and all of got is written, not just its share. The head itself is never checked: a piece_count that packed_size cannot produce still drives the loop.

I keep a copy of the head in a local `head` before the loop. The piece reads still overwrite c.header, so the later checks need the original values. Before joining, I require HasSignatureExact and HeadAgrees on it. When that fails, I show kMsgDamagedStream and leave through GiveUpJoin with kDamagedStream. For each piece, PieceStreamBytes gives its exact share. PieceAgrees then requires the index k and the same count, sizes, version and name. The file length must equal kHeaderSize plus that share, and I read exactly that many bytes and require got == expected. Checking the length up front catches a longer piece that a bounded read would never notice. Putting the arithmetic in the header module lets unit tests cover it on its own, rather than leaving it inline in the join. I still need to check that code after the loop that reads c.header is fine with it holding the last piece's header.

Unit tests should cover the piece counts and shares at the boundaries: 1 byte, exactly one piece, one byte over, and k values of 0 and n+1. They should show that changing any single header field PieceAgrees compares makes it fail, and that a wrong piece_count makes HeadAgrees fail. Join tests should patch header fields of a piece and check that it is asked for again, never joined.